The TVP frame factory reads the data id from the header word by shifting it with a hardcoded 29. The same frame layout is spelled out with magic numbers in several places. The code should take the data id from one shared description of the TVP layout, so these readers cannot drift apart.

Today TvpIoProtocolFactory::create gets the data id as header >> 29 and then compares it against TvpIoProtocol::TVP_ERROR to decide whether to slice the bytes. The 29 is a bare number. Elsewhere the recorder reads bytes[3] >> 5, the test helper reads frame[3] >> 5, and the fuzz check reads readU4 >> 29. All of them encode the same fact: the data id sits in the top bits of the header word. If the layout ever changes, or one site is edited by itself, the readers quietly disagree.

I want every reader to use TvpLayout, with kDataIdShift for the position and kFieldMask applied after the shift. The mask makes no difference for a 32-bit value shifted by 29. I add it anyway because it states the field's width explicitly and stays correct if the shift ever moves down.

Other parts have to follow. The recorder, the test support and the fuzz check move to the same expression. The fixed sizes and offsets in the command, inject and probe code also come from TvpLayout. The fuzz check's requirement that getDataId match the masked header value is what pins this down, together with the frame tests.